The GUI tests each carry their own copies of the same Win32 chores. Reading a list-view cell goes through a fixed `wchar_t` buffer whose size differs from file to file. Capturing what a view paints into a 32-bit bitmap is a hand-written class with manual DC and bitmap cleanup, and it appears in at least two test files in nearly identical form. I want these shared in the test support code so every test reads cells and pixels the same way. New tests should not copy the boilerplate again, and a fix to it should land once. The assertions themselves should stay the same.

In the directory view tests, the helper that collects the list's lines reads each row into a `wchar_t` buffer of `MAX_PATH` with `ListView_GetItemText`. The caption tests use a local `CaptionCapture` class. It builds a top-down 32-bit DIB section as wide as the view's client area and `kCaptionHeight` tall, selects it into a compatible DC, calls `DrawViewCaption`, flushes GDI, and undoes all of it in the destructor. It exposes `Width`, `Pixel` and a `Count` that walks every pixel with a predicate. The result view tests have a `ListSnapshot` class with the same body, except that it sizes to the full client rect, paints through `WM_PRINTCLIENT` and has no `Count`. Other tests read cells with their own `Cell` or `ListViewText` helpers, and their buffers are 64 or 512 wide.

None of this is wrong by itself. The trouble is the copying: four places, three buffer sizes, and two copies of the DIB and DC setup that must agree on cleanup order. The shared test support header, `Win32Support.h`, is the natural home. The main window test's `Wide` and `ListViewText` are already headed there, so this file should include it and use the common `ListViewText(List(), i, 0)`. That helper probably reads the text in a way that does not truncate at `MAX_PATH`, but I should check how it sizes its buffer.

For pixels, the two classes differ only in the size of the bitmap, in how the content gets painted, and in `Count`, which only the caption class has. So the shared type, `PixelCapture`, should take a width, a height and a callable that paints into the memory DC. It owns the bitmap and the DC, and it keeps `Width`, `Pixel` and `Count`. I could have made two subclasses, or templated on the paint action. A callable keeps it as one concrete type that both call sites build in a line or two. `CaptionCapture` then becomes a function returning a `PixelCapture`. It captures the view and bitmap id by reference, which is fine because the painting runs inside the constructor before the function returns. The test sites change from direct construction to `const PixelCapture caption = CaptionCapture(...)`. Since both the return and the initialisation are prvalues, C++17 elision means `PixelCapture` need not even be movable. I'll still make sure a stray copy is deleted so two owners can't both free the DC.

A few details must carry over exactly. The bitmap must stay top-down (negative height), or every `Pixel(x, y)` flips and the ramp checks at row 0 and row `kCaptionHeight - 1` would still pass while other checks break. `GdiFlush` must run before any `GetPixel`. `Count` must still accept plain functions like `IsRed` and `IsWhite`. The narrow case at a width of 40 only asserts a width greater than 0, so a zero-width client rect would fail the assert cleanly, not crash.

The same header is gaining owning wrappers for memory DCs and GDI objects (`MemoryDC`, `Bitmap` and so on), and `PixelCapture` probably belongs on top of those rather than with raw handles. That needs a look when I write it. The result view and statistics tests switch to the shared pieces in the same pass, and the file-local helpers go away.

The existing assertions are the test. The caption corners stay `RGB(55, 55, 55)`, the wide caption has no red and shows some white, the narrow one shows the middle of the word, and the list separator pixels stay `RGB(163, 163, 163)`. If all of these still pass and the cell-text comparisons are unchanged, the shared code reproduces what the local copies did.